When the device sends a message of an invalid type, the program prints the message's raw bytes straight onto standard output. That output is not tied to the debug trace and lands bare in whatever reads the program's output. The bytes should appear on the "Invalid message" trace line itself. Separately, a failed HID write should be reported even when debug tracing is off.

Today `handleMessage` logs "Invalid message: " through `qCDebug(lcDevice)` and then calls `writeInvalidMessageDump`. That helper takes `TavroFraming::invalidMessageDump(message.head)` and writes it with `fwrite` to stdout, then flushes. So the trace line carries no data, and the bytes go out unconditionally, whether or not `lcDevice` debug is enabled. Anything that reads the program's output gets stray text mixed in. I will drop the helper and the `<cstdio>` include. Instead I build one string: the prefix plus the dump decoded with `fromLatin1` and trimmed, since the dump probably ends in a line feed. I log it with `noquote()`. Joining the text into one string before streaming avoids qDebug's automatic space between operands, and `noquote()` avoids its quoting, so the line reads exactly "Invalid message: " followed by the bytes.

The HID write failure in `sendMessage` is a real fault that makes the send return false, so it moves from debug to `qCWarning` and stays visible without logging rules. The connection test's expectations must change. Instead of a bare prefix, each invalid-type case should expect the prefix followed by the first 16 bytes of the head in decimal, space-separated. That covers type 6, type 0x90 and type 0, where the head runs on into the following state frame.